If a FIFO sits where the settings file NerixSDR.ini belongs, the program hangs for ever before its first window opens. It should refuse that path at once and log why. It should leave the FIFO untouched and start normally, so a stray special file can't block start-up.

Today reading the settings file opens whatever sits at config/NerixSDR/NerixSDR.ini and reads it. When that is a FIFO, the open or read probably blocks waiting for a writer that never comes. Form_Load then never starts. The fix belongs in the settings/INI reading layer. Before reading, it checks that the path is a regular file. A folder, FIFO or device is not read, and a line is logged naming the file and saying it is left as it is. I'd rather refuse these up front than add a read timeout, because a timeout still stalls start-up and still touches the special file. The refusal must not delete or replace the FIFO either. A later save would probably still need a look so it doesn't clobber it.

At the unit level, a store test in a bounded child can show the lookup answers with its default instead of blocking. At the program level, a test in this file should turn the settings file into a FIFO and start with "trace". It then checks that the Form_Load start line appears, that the exact refusal message is logged, and that after SIGTERM the path is still a FIFO.